In this test file, the symmetry-operator list for a bare inversion centre is named `pBar1`. That is space-group shorthand, and it sits oddly next to the plain-language comments that describe the same operators. It should be renamed to say what it represents, so the tests read clearly to anyone who doesn't know the notation.

The file defines a few small operator sets as constants: `p3`, `p2`, `pBar1`, plus the `hexagonal` cell texts. `pBar1` holds the identity and "-x,-y,-z", which is exactly an inversion centre. The "HalfAtomBesideItsImage" case already describes itself in the comment as "across an inversion centre", yet it passes `pBar1`. A reader has to translate the crystallographic symbol to see that the comment and the argument agree. Renaming the constant to `inversionCentre` makes the call site match the comment with no change in behaviour.

I'm leaving `p3` and `p2` alone. They read as ordinary group labels, and renaming them is outside this cleanup. The only job beyond the definition is updating every use of `pBar1`. Here that is the `test::siteRowsStructure` call, and other places in the file probably need a search too. The operator strings and expected results stay the same, so the existing tests should still pass unchanged and no new test is needed.